Plivor's slideshow can only be played with a screen and a person in front of it. It needs to run a sequence headless with "--rendu DOSSIER" and write each frame to that folder, so renders can be automated. In that mode nothing may block waiting for an answer.

Today the Dialogues interface has two implementations. DialoguesEcran opens real Qt boxes: QMessageBox, QFileDialog and QColorDialog. DialoguesScriptes answers from a script and records the texts for tests. When main switches to the offscreen platform for a render, any message or question raised by a script or a missing file would pop a modal box. Nobody can close it, so the render hangs. Reusing DialoguesScriptes would swallow the messages and mix test scaffolding into the program. So I want a third, console-backed implementation.

Information prints the text to stderr through AvecSauts. Question prints it with "[Non]" and returns false, since declining is the conservative default. The file and colour pickers return an empty optional, which callers already treat as a cancel. Rendre probably has to construct this implementation, and that wiring still needs a look. A test should pin down that Question returns false and that every picker yields nullopt.